The Undo, Redo and compare-switch keys in the Edit menu do not fire from every place the focus can sit in the editor, a numeric field included, so editing feels inconsistent. They should answer wherever focus is, while a modal dialog still blocks them. Each key must also keep exactly one owner, because a clash makes Qt silently run neither command.

In MainWindow::AddEditMenu the undo_, redo_ and compareSwitch_ actions get Qt::WindowShortcut, so Qt only fires them when focus is inside the same top-level window as the menu bar. The comment claims they work wherever the focus is in the window, a numeric field included, but that depends on the field sharing that window. Where focus sits in something Qt treats as a separate window, the keys probably go dead. The editor has only one real window, so I switch the three actions to Qt::ApplicationShortcut. That scope is wide enough, and Qt still does not deliver application shortcuts while a modal dialog is up, which is the boundary I want. Moving the keys onto the view as widget shortcuts would tie them to one widget's focus, which is the opposite of what I need. I also rewrite the comment to say this.

The risk of a wider scope is a clash. If the view or a QShortcut already owns Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y or F6, Qt treats the key as ambiguous and runs neither command. So a test should gather every enabled QShortcut and every menu-bar action that is not widget-context, then check that each key sequence appears exactly once, naming those keys plus Ctrl+O and Ctrl+L explicitly. While in this file I also tidy the line that wraps the Open item.